When a dialog closes, keys typed into it can still leak into the program. Keystrokes SDL has queued but not yet pumped later become key messages for the main window. Everything typed while the dialog was up should be dropped, while the key state stays correct.

At the end of RunDialogBox I currently remove WM_KEYFIRST..WM_KEYLAST messages (0x0100 to 0x0109) with PeekMessage, then call SwallowHeldKeys. That only catches keys already turned into messages. SDL events still in SDL's own queue get pumped afterwards, and HandleKey posts them as ordinary WM_KEYDOWN or WM_KEYUP, or as WM_SYSKEYDOWN or WM_SYSKEYUP. So a keystroke typed just before the dialog ended reaches the program.

I'll move this into a window-layer helper, DropQueuedKeys. It drains SDL with a flag set, so HandleKey still updates key state but returns before Post. Then it does the PeekMessage sweep and calls SwallowHeldKeys. I don't want to flush SDL events wholesale: non-key events such as a window close must still be pumped, and IsKeyDown must reflect the dropped presses and releases. The test should queue a held Escape with a repeat, a full 'A' keystroke, a close event and a posted 'B' message. It should check that Escape is still down, 'A' is up, WM_CLOSE arrives, later Escape repeats and its release are swallowed, and a fresh press is delivered again.